The main window currently owns both the video source and the watch state, so alarm and detection logic cannot be exercised or reused without the window. The watching session should be separated from the window, with frm_main moved under a windows area, and the CPU-usage measuring program should keep working against the new layout.

Right now the CPU benchmark includes "sentrova/frm_main.h". It reaches the video source through window.source() and reads the detecting flag through window.state.Detecting. Once the watch session owns the source and the WatchState, the window gives access to it through session(). So the benchmark has to set the 640x480, 30 fps format through window.session().source(). It also has to connect its frame counter to that same source, and at the end it prints window.session().state.Detecting. The includes change as well: the window header now lives at sentrova/windows/frm_main.h, and the session header at sentrova/alarm/watch_session.h, which is needed to use the session's members. Another small program that includes the window needs the same include change.

The rest of the benchmark's behaviour should not change. It still calls ResizeCaptureWindow and Start_Click on the window, still waits 3000 ms past the start delay, and still reports the share of one core. I am not adding forwarding accessors back onto frmMain, because that would keep the window as the owner in name only. For checking, the benchmark only needs to build, count frames, and report detecting as 1. The real coverage of the split comes from the new capture view and trigger alarm tests, which run without the window.